The operator has no way to see the SAT's health in the window. Warnings that the device's status reports, such as memory running full, stay hidden until a sale fails. I want a visible health indicator. It shows the most serious current alert, with a count of any others. Its tooltip lists every alert with what to do about it. Before the SAT has been asked, it says plainly that no status exists yet. It updates whenever the health changes, and it reloads its limits on each activation so that configuration edits take effect.

Today TAplicacao builds the environment, the Qt executor and the operation timer, and it exposes a status text to the view. Nothing in it tracks the SAT's health. TEstadoProcesso carries flags such as lSAT_Enviando and lSAT_MsgErro but nothing for health, so the code that handles a status reply has nowhere to report memory or other conditions. I will have the application own a TMonitorSaude built from fEstado.pastaBase, since its limits probably live under that folder. I will then hang a raw pointer to it on the process state. Code that processes a status can tell the monitor whenever the pointer is set. A null pointer means nobody is watching, which probably suits headless runs or tests that build the state alone. Ownership stays with the application, which outlives the state's users.

To reach the view, I set the monitor's aoMudar callback to emit a new saudeMudou signal. A plain callback on the monitor keeps that class free of QObject, and the application already bridges to Qt. I will add three read-only accessors for the view. The level returns -1 while nothing has been evaluated and the enum value afterwards. The text is "SAT ainda não consultado" before any evaluation and "SAT sem alertas" when evaluated with no conditions. Otherwise it shows the worst condition's cTexto, followed by " (+N)" when there are others. The tooltip joins each condition's text and its cAcao under "O que fazer:", with a blank line between entries. I must keep "not yet evaluated" apart from "evaluated and clean", or a device never queried would look healthy.

Choosing the worst uses a strict greater-than on the level cast to int. A tie keeps the earliest condition, and the comparison assumes the enum grows with severity, which I still need to confirm in TNivelSaude. In ativar, recarregarLimites runs just before the recovery check. Any status the recovery step asks for is then judged against current limits, and thresholds edited between activations apply without a restart. The header needs the fSaude member, the signal and probably Q_PROPERTY entries. The window's view also has to bind to them, and that still needs a look.

Tests should pin down several things: level -1 and the "not consulted" text before any status; the clean text after an empty evaluation; the worst condition winning, with the first kept on a tie; the "(+N)" count; the tooltip format; saudeMudou firing when the monitor reports a change; and limits being reloaded on every activation.